The save-file-name callback type and its fallback to the standard Qt save dialog are copied verbatim into both the plot context menu and the acquisition config dialog. Any fix or signature tweak has to be made twice, and the two copies can quietly drift apart. They should be defined once and shared.

Right now plotContextMenu and acqConfig each declare their own SaveNameAsker as a std::function taking parent, caption, start path, filters and a selected-filter pointer, each with a near-identical doc comment. Each setSaveNameAsker also has the same code: if the asker is empty, it substitutes a lambda that forwards to QFileDialog::getSaveFileName. I want one shared header, saveNameAsker.h, that defines the signature as saveNameAsker and provides orFileDialog, which returns the given asker or the dialog fallback when it is empty. I'll keep each class's SaveNameAsker name as an alias so callers and tests that spell plotContextMenu::SaveNameAsker or acqConfig::SaveNameAsker keep compiling. Both setters then reduce to assigning orFileDialog(std::move(asker)), and the QFileDialog include can go from both .cpp files.

Edge case: passing an empty function still has to reset to the real dialog, so a test should set a fake asker, then set an empty one, and confirm the member is non-null. A test with a fake asker should also confirm the selected filter still goes through to it.